The test sources are formatted inconsistently. Some short member functions are split over several lines, and others sit on one. Brace initialisers appear both as `Fault {…}` and as `Fault{…}`. Comments sometimes have two spaces before them and sometimes one. Long calls wrap in different styles. The fixture-server test, the fixture server itself and the neighbouring tests all drift from the project's formatting rules, so any real edit picks up unrelated whitespace noise in review. The sources should match what the project's formatter produces, with no change in behaviour. That way later changes show only their actual content.

The fixture-server test file has several hand-formatted patterns that the formatter would lay out differently. Trivial members like `hasHeader`, `header`, the `AtExit` destructor, `initTestCase` and `cleanupTestCase` are each spread over four lines even though their bodies are a single statement. Braced initialisers are written with a space before the brace: `Fault {.status = 503 …}`, `FixtureServer::Reply {.body = "real"}`, `FetchOptions {}` and `AtExit stopFirst {…}`. A few lines run past the column limit, such as the `Transfer-Encoding` check and the `QList<Fault>(clientCount, …)` script call, while others are wrapped at points the formatter would not choose. Examples are the `Content-Range` comparison and the `fetch` of the long API URL.

The underlying cause is that the files were not run through the formatter after they were written, or were run under different settings. The neighbouring files show the same drift. The fixture server itself has a `template <typename Visit>` on its own line. It also has `sockaddr_storage local {}`, `std::atomic<bool> listenerDone {false}`, a block of trailing comments aligned with extra padding, and an `::open` call wrapped mid-argument. The process-runner test wraps `QTest::newRow` chains and `script(...)` calls inconsistently. The preparation test uses two spaces before trailing comments and has an over-long `prepare` lambda line. So this is a tree-wide pass, not a fix in one file.

I will not hand-edit each spot. I will apply the project's formatter configuration and accept its output wholesale. Selective hand-edits would leave the formatter disagreeing on the next run, and that is the noise I want to get rid of. The rules the output implies are these: short functions are allowed on a single line, there is no space before a braced initialiser list, one space goes before trailing comments, and the column limit is enforced. Under those rules a constructor-style brace such as `Fault{}` or `FetchOptions{}` reads the same as the designated forms.

One edge case needs care. Some declarations, like `struct stat info {};`, keep their space because the formatter treats an elaborated type specifier differently. I will leave whatever it produces and not force consistency by hand. The other case is string literals split across lines for length. Those must only be re-indented, never joined or re-split, because the concatenated text feeds test expectations and shell scripts. Examples are the API URL with its encoded query and the `mixed.sh` and `flood.sh` bodies. Adjacent-literal concatenation keeps the bytes identical whatever the indentation. Operator-continued expressions like the `Content-Range` string must keep the same operands in the same order.

Nothing else has to change. No identifiers, signatures or values move. The Cyrillic status string in the preparation test and the byte escapes stay untouched; only the lines around them are reflowed. The build and any formatter check in CI should then pass cleanly on these files.

For verification, the existing test suites are the pin. Every test in the fixture-server test, the process runner test and the preparation test should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter should produce no further edits, which confirms the files are stable under the configuration. A diff that ignores whitespace should show nothing except the lines whose breaks moved.